Several things go wrong around the stage today. In TV mode "PAUSADO" appears only when the host pauses with the panel's pause key. A pause, resume, rewind, stop or next song that comes from anywhere else can leave the label missing or stuck on screen. Ticking "Não exibir mais este erro" on the microphone set-up message works only for the current run, so the message returns at the next start. The queue's right-click menu is plain text, with no picture for each item. Finally, the score details window's keyboard cannot sound on the output device while the song that just ended still holds it.

Right now the stage shows "PAUSADO" only because the control panel asks it to. The panel's TVPauseKey pauses or resumes the song itself and then calls ShowPauseLabel through the IStageView interface. The label therefore follows one key and not the song's state. A pause through the show controller, a rewind from the left arrow (which calls song.Rewind() directly), a stop or the next song all leave it out of step. The fix is to let the stage watch the show. It already connects to SongStarted, SongPaused, SongRewound and SongStopped. I will add SongResumed and hide the label there, in KaraokePlay and in KaraokeStop, and show it in KaraokePause only when FSettings.TVMode is set. Once the stage owns the label, ShowPauseLabel no longer belongs in IStageView. It becomes a private member, and the panel's pause key shrinks to FShow.Pause() or ResumeSong(). For the left arrow, I route it through RewBtnMouseDown/RewBtnMouseUp so it behaves like the panel's button. I still need to check that a rewind of a paused song actually clears the label, probably by way of the resume or start signal.

The second problem is the microphone message. The dialog's tick ends up in mic.ReadMicErrorDlg or mic.WriteMicErrorDlg for this run only. Nothing reads the stored choice back when the stage is created. In FormCreate I will fetch the stored services with MicrophoneServicesFromSettings(mic.AutoAdjustMixer, mic.ShowAllOptionalDialogs). I take each flag from storage only when the current one is not already set, so a value the caller set explicitly still wins. I need to confirm that the tick is really written to the settings when the dialog returns, because reading it back would otherwise do nothing.

The third change is the queue menu, which gets pictures. I replace the loop over four strings with a small local helper. It loads a picture by name at a fixed 16 by 16 size using the same LoadPicture the CD image uses, and adds the action with a QIcon. The last item, "Cancelar todas", gets one too. The helper keeps the action order identical, and the menu handlers depend on that order when matching the clicked item, so indices must not shift. The picture resources queue-play-now, queue-first, queue-last, queue-cancel and queue-cancel-all have to exist among the built-in pictures.

The fourth change is the details window. Its keyboard should sound on the device as a fresh user. The song that just ended still holds the output, so before the details window opens the show has to release it. The existing local path already passes a repaint callback to RunScoreWindows. I will turn that callback into one that calls FShow->ReleaseOutput() and then repaint(), and pass it on both paths. That means the RunScore service in TStageServices gains a beforeDetails parameter, and test doubles must accept it. The comment there should say that the details window opens after beforeDetails. Nothing takes the output back here; the next song in the queue does that.

For edge cases: KaraokeStop returns early while FDestroying is set, so the label is hidden only after that check. That is fine, because a stage being torn down does not need the label. Outside TV mode the label never appears, and hiding it is harmless.

Tests should cover each fix. For the menu, open the middle song's menu where every item is enabled, grab it, and count bluish pixels at each item's left edge. Every one of the five items should show a picture, and no two icons should be equal. For the microphone, enable AutoAdjustMixer in the registry and use a mixer that fails with 6. The first start should show "FALHA 6 NA OPERAÇÃO SelMic.1" and the test ticks it away. After resetting and starting again, no second message should appear. Existing RunScore fakes must be updated to the new signature.